Before a map conversion starts, its output folder should be checked. Today a missing folder in the digital-map path is simply refused, and the DM path does not check at all, so problems may only surface once files are written. A missing folder should be offered for creation; a non-folder path or unwritable folder should be reported before the run begins.

Today `CreateFromDigitalMap` only calls `is_directory` on `outDir` and shows "PDBファイルのディレクトリがありません" for anything that is not a folder. A plain file at that path therefore gets the same "missing" message, and a read-only folder passes the check. The DM `convert` does no folder check before it shows "処理を開始します！". Probably any trouble then only appears when the outputs are put in place at the end. I want one shared check, declared next to the output staging in the converter header, that both runs call before their first message. Because it has to ask a question and report errors, it takes a `platform::Prompter`. I call `std::filesystem::status` with an `error_code`. A `not_found` result asks Yes/No, and on Yes `create_directories` makes the folder. Any other error, a path that is not a directory, or an `access(W_OK | X_OK)` failure is reported as Critical. I use `access` rather than reading permission bits so that read-only file systems and the real user are covered.

I drop the old `is_directory` check and call the new one after the input files are checked, so input errors are still reported first. In `convert` it goes after the name checks, and I still need to confirm that returning `result` there means failure. Tests should cover several cases. Answering No must return false and create nothing. Answering Yes must create nested folders. A file at the path should be rejected. An unwritable folder should be rejected, and no start message should appear in any refused case.